The form framework cannot host a control of the form's own making, such as a custom-drawn grid, in its control table. Every table entry must name a stock window class. Fonts cannot be italic. Forms with a menu bar come out short, because sizing the client area ignores the menu. Forms need all three.

Today CreateForm walks the table and calls CreateWindowExW with each entry's cls. There is no way to say "this one is special", so a form wanting its own child window would have to create it outside the table and then place it and rescale it at DPI changes by hand. I let cls be null and have the form supply the window through a virtual CreateOwnControl. It takes the ControlSpec so the override can use the id, and after that the table places it like any other entry. The default returns nullptr, so a null class without an override throws through the same GetLastError path as a failed CreateWindowExW. That error text may be unhelpful, and I should check it reads sensibly. FontSpec gains an italic flag that defaults to false, so existing specs are unchanged, and CreatePointFont copies it into lfItalic.

SetClientSize currently passes FALSE for the menu to AdjustWindowRectEx, so a form with a menu bar loses its height to the menu. It should pass whether GetMenu returns a handle, and the header comment should say the size is measured below the menu bar. A wrapping menu bar is still not accounted for. Tests should pin down that a form with a menu gets the requested client height, and that a table entry without a class reaches CreateOwnControl with its id and gets laid out.